When a file is converted two blocks at a time, both blocks are read at the same size, but the two threads do unequal work. The main thread converts the first block and also writes it out, while the helper thread only converts the second, so the helper sits idle and throughput suffers. The reader should hand out a block of a chosen size per call, with existing calls behaving as before.

Today `block_reader::next` always aims for `block_size_` bytes. It grows `block.storage` to `carried_size_ + block_size_`, copies in the carried tail and keeps reading. Once `block.size >= block_size_`, it cuts at the last newline found by `memrchr`. `read_more` grows storage, doubling it or more, so that at least the same `block_size_` bytes are free. The target is fixed at construction, so `convert_file` cannot make the second block bigger to balance the threads. I will give `next` and `read_more` a `size` argument and use it everywhere `block_size_` served as the target. The caller can then ask for `block_size + block_size / 3` for the second block and keep the plain call for the first. That beats a second reader or changing the size between calls, because the carried tail and `at_end_` state stay in the one object.

A size of 0 should clamp to 1, like the constructor does for `block_size_`. A line longer than the target still reads on, and storage growth still uses at least `size`. The declaration probably needs a default or overload that passes `block_size_`, so the first-block call still compiles; I need to check the header. In `convert_file`, I'll count the first block's lines once. For the second, I'll use a `line_count` that conversion records, instead of scanning the text again. Tests should check that a larger `size` yields a block of at least that many bytes ending on a newline unless input ends, that `size` 0 acts as 1, and that line numbering stays correct across both blocks.